Expanding a fur face creates one strand per hair, and each strand takes its slot from the shared strand pool separately. That means the pool's lock is taken once for every hair, which adds up on faces with many hairs and when several threads expand at once. Expansion should reach the pool far less often, with no leaked slots and no change in how running out of memory is handled.

Today `make(BlockPool&, ...)` gets one slot for each object, so `StaticFurFace::expand` and `MovingFurFace::expand` hit the pool once per hair through `addStrand`. The comment I'm writing says the lock is taken once a batch of up to kBatch, and per-slot locking is the cost I want to cut. Every face knows `hairCount` before its loop starts, so I can take slots in groups. I'll add a small RAII holder built from the pool and an expected count. It calls `allocateMany` for up to `kBatch` (64) slots at once, sized by how many the face still expects, and never asks for fewer than one. When it is destroyed it gives back any unused slots with `BlockPool::release`. A second `make` overload takes slots from this holder, and `addStrand` accepts the holder in place of the pool. I'm not adding a per-thread cache inside the pool, because the batch lives only as long as one expansion and is easy to reason about.

There are several edge cases. Hairs skipped by `generateHair` or by a failed knot block leave slots unused, and the destructor must return them. Once `taken_` reaches `expected_`, the request falls back to one slot. If `allocateMany` returns zero, the holder must report no slot, so the hair is dropped and its block freed exactly as before. Tests should check that after an expansion with skipped hairs the pool's free count matches the strands made, and that exhaustion partway through a batch still fails cleanly.